The PDF export makes a single page as tall as the whole document, 820 points wide. That page cannot be printed on an office printer. A two-year driver report becomes one enormous strip that nobody can sign. I want real A4 portrait sheets instead, numbered "Seite N von M". Each sheet should carry a running head naming the driver and card. The table header should repeat on every sheet that holds shift rows, and no shift row should ever be cut in half. The document should end with a signature block for driver and dispatcher. Copied or searched text must also stay exactly as written: no lost "ff" ligatures, and no hyphens turned into minus signs.

Today the renderer zooms print media by 1.25 so that the 820 px screen layout comes out as an 820 pt wide page. It measures the content height and makes the page that tall, plus one point of slack so a last line sitting flush with the bottom does not spill onto a second page. The current test pins this down. An empty body is clamped up to 101, a 1234 px block gives 1235, and a 250000 px block is clamped down to 200001, always on exactly one page. That is fine for a screen but useless on paper. The signature a dispatcher needs only makes sense on printed, countable sheets.

I'll switch the paper to A4 portrait, 595.2756 by 841.8898 points, and keep the 820 px layout scaled to fill the page width. The ruler test should then expect the right edge a little under 595 rather than near 820. For plain HTML without the report's frame, I'll let the engine paginate on its own. The test can check that an empty body still yields one page and a 2400 px block yields three. At 820 px to 595 pt, 2400 px comes to roughly 1742 pt, which is just over two sheets. The measured-height logic and its one-point slack go away. So does the clamping, since page count now absorbs any length.

For the driver report, engine pagination alone isn't enough. The running head with driver, card and optionally the period, the "Seite N von M" counter, the repeated column header and rows that never break across a sheet all need the document to know where its sheets end. So the report page gets a print-time pass that lays the sheets out. Its exact shape still needs working out with the report builder. There, the old long-date period text gives way to a compact head string, "Fahrer: … · Karte: …", with a "Zeitraum" part when a period is known. A signature block styled "ZUR KENNTNIS GENOMMEN" with Fahrer and Disponent columns, Datum and Unterschrift lines closes the document.

Text fidelity is the subtle part. The report typeface may substitute an "ff" ligature and print a hyphen-minus as a typographic minus. Either breaks search and copy in the PDF. I'll use a surname like "Treffer 6140-KGV" in the test so both cases are exercised, and keep the existing check that the embedded font is the report's own subset.

The tests should pin these down. Every sheet is A4. A two-year card (730 days) yields at least ten sheets, each carrying its own "Seite N von M". The running head appears on every sheet when extracted in draw order; I'll use raw extraction because layout mode merges it with the line below. Every page with a shift row also contains "DATUM". The number of shift rows counted across all pages, matched on weekday abbreviation plus dotted date, equals the number of shifts, which catches both duplicated and split rows. The last page holds all signature labels. A single month renders to fewer pages than the whole, replacing the old comparison of page heights.

The asynchronous test also needs to expect an A4 height and drop its 820 width check. The existing totals checks (Tätigkeiten, drive duration, "Summe (n Schichten)") should keep passing unchanged against the paginated text.